Today a sub-pixel calibration saves only the straight-line coefficients per ring. Exams then convert ring radii with those lines, which fit the spheres' radius linearly in pixels. The calibration also yields a better per-ring mirror law relating curvature to the ring edge, but that law is thrown away. The calibration window should record it alongside the detector so that later exams can convert with it. It must stay consistent with "Coef.txt".

Right now SalvaCalibracao checks the fitted lines with RecusaDoProcessamento, then calls GravaCoeficientes(linhas). That writes "Coef.txt" by writing it whole and renaming it over the old file. It then calls WriteRingEdgeDetector with kNewestRingEdgeDetector. If that call throws IoError, it restores the old coefficients when there were any, because the two files must change together. CalibraEsferas now fits mirror laws per ring (curvature against the inverse of the ring edge) into calibracao.leisDoEspelho. The detector writer takes them as a third argument and stores them in the detector file, where the processing session reads them in place of Coef.txt's lines. So GravaCoeficientes needs the laws too, and I pass calibracao.leisDoEspelho from SalvaCalibracao. I also update the declaration in the header and the comment.

I keep the laws in the detector file instead of appending them to Coef.txt. The detector file already travels with Coef.txt under the same all-or-nothing rollback. Older readers of Coef.txt probably keep working unchanged. And the whole-pixel path writes no detector file, so it gets no laws. The processing side checks that the laws match the lines near 8.3 mm, so a mismatched pair gets flagged. A test should check that a saved calibration's detector file carries one law per fitted ring, and that a failed detector write still leaves the old Coef.txt in place.